Exported reports show the wall pictures exactly as stored, even when the user has set a contrast on the page, so the report does not match what they were looking at. A PDF report also has no way to include the stereonet and rose of the structures picked in its range. The report's wall pictures should look the way the page shows them, and a PDF should be able to end with a structures page. The project file must stay unchanged by either.

Today the builder header carries the temp dir and project facts. renderBlock draws the stored block picture straight into its target rectangle, and the outputs know nothing beyond the blocks. Two things are needed. One is a hook that turns a block's picture into the shown picture. It has to get the metres the block covers, because the contrast's normalisation window is a length in metres and the last block is shorter than a full step. The other is an optional image placed after the blocks. generate() runs on the export thread. So I will store a std::function filter and a QImage, both set before generate(). The filter must capture copies only and never reach into the controller. The page is drawn on the GUI thread beforehand, and the PDF's endOutput only scales it to fit. An empty filter means the picture is drawn as stored, and a null page means no extra page is added.

MainWindow::startExport sets both: the controller's pictureFilter(), and a structures page built from the database and the report parameters. A test should show that the filter gets the metres of each block, including a short last block, and changes only the picture while the scale margins stay the same. It should also show that the project file's hash does not change. Separately, the extra page should appear only when it is asked for, there are picks in the range, and the output is a PDF.